This courier test file holds its own copy of the code that reads a printer-status store export back into a comparable tree: parsing the exported registry text, decoding DWORD, string and binary values, printing the tree, and fetching single values. Other courier tests need the same reading, and copying it into each one would let the copies drift apart. The reading of store exports should live in one shared place within the courier tests. This test should use it and keep its current behaviour and assertions.

Right now the file defines kStore from the HKLM prefix plus qzstatus::regpath::kPrinterStatus. It also defines a Tree alias, which maps a key (below the store root, "" for the root) to a map from value name to text. Alongside these are ReadTree, Show and At. ReadTree runs ParseRegText over the export and strips kStore plus the separating backslash from each key. For a CreateKey op it makes the key's entry. For a SetValue op it stores a 4-byte DWORD as a little-endian decimal number, a REG_SZ value with one trailing NUL dropped, and anything else as lowercase hex. Show prints the tree as bracketed keys with indented "name = value" lines. At returns "-" when either the key or the value is missing.

None of this is specific to this test's fixture. It is a decoder for the export format, and it depends only on kStore. Other courier tests that check what lands in the store probably want the same view. So I am moving it into a shared test header, status/courier/tests/storetree.h, under a storetree namespace, with kStore moving alongside it. I could leave kStore here and pass the prefix into ReadTree, but then every caller would have to repeat the same constant. The prefix belongs to the decoder. A base fixture is another option, but plain functions are lighter and fit tests that do not use this fixture.

In this file I replace the definitions with using-declarations for kStore, At, ReadTree, Show and Tree. That way the existing tests compile unchanged and keep their exact expectations. kPrinterKey and kIdOk stay here because they describe this test's printer, not the store. The move has to keep behaviour identical, including some edges. ReadTree returns an empty tree when parsing fails. The key-length check is strictly greater-than, so the root key maps to "". Only REG_DWORD values of exactly four bytes are treated as numbers. The new header may need the includes these functions used, such as map, string, vector and the reg-text parser. I still need to check that.

No new test is really needed. This file's existing assertions become the check that the shared decoder behaves exactly as the local copy did. If other tests adopt the header later, they will pin it down further.